The printer list from the upgrade engine can include a DFU device whose arrival queries are still filling in its fields. That produces snapshots of half-written records. Until its queries finish, the list should leave out any device still being queried.

Right now CUpgradeEngine::Printers builds its list from m_Dfu.table.ListedRecords(). That returns every record in m_Devices, including ones whose arrival query is still running. DfuSnapshot then reads fields the query may still be writing. The result is a printer reported with incomplete data, and the read races the writer. I don't want to change ListedRecords itself, because other callers probably need every listed record. So I'm adding a sibling, AnsweredRecords, next to it in CDeviceTable, declared in the header beside ListedRecords. Under the same m_state.lock it leaves out any record that some entry in m_Arrivals still references with done false.

Edge cases: a record with no arrival entry at all counts as answered. A finished arrival that is still sitting in m_Arrivals does not hide its record. I'm not blocking the way the wait-for-queries call does, because that must never run on the window thread. A test should check that a record is missing from the printer list while its arrival is pending and appears once that arrival is done.